When a photo's file is missing from the data folder, the site build now reports it and leaves it out of the gallery viewer, unless a copy from an earlier build stands in for it. The site-core test that checks names rendered as text uses a gallery photo that points at a nonexistent file. That test should use a real photo the site holds, so the name still appears in the viewer.

In nazwyJakoTekst the gallery gets a photo added straight into BX_Galeria with a made-up path, "/nie/ma/zdjecie.jpg", and a server name, "ZDJECIE.jpg". Nothing exists at that path. Under the new gallery behaviour, the gallery tests now expect a "Nie można skopiować pliku" error and no photos[]/opisy[] entry for a photo whose file is missing. So this test would probably pick up a build error, and the viewer would no longer list the name it checks for.

The fix is to make the photo real. I write a small source image with ZapiszZrodlo under Baza(), 40 by 30, then add it through the DodajZdjecie helper with the data folder and the name. That helper probably copies the photo into the gallery's data folder as the real add path does, so the build can copy it into the site. I would rather do this than weaken the test's expectations, because the test is about how names are rendered, not about missing files. Both calls go inside QVERIFY so a setup failure shows up clearly. I add a comment saying the photo exists so that the viewer names it. The rest of the test can stay as it is.